Two parts of the tool decide whether a property-list value counts as "true": the playlist filter checks flags like Master or Folder, and the library core checks the file-move preferences. Each has its own private rule, written differently. They should follow one rule so a flag reads the same everywhere, and a later fix to that rule reaches every caller.

The playlist code has readsAsTrue. It switches on the value's kind. A boolean gives its own value. An integer is true if it is big-unsigned or nonzero. A real is true if it is nonzero. A string is true when boolValue gives nonzero. Anything else, or a null pointer, is false. FwLibraryCore has flagValue, which tries asBoolean, asInteger, asUnsigned, asReal and asString in that order and takes the first one that answers. The comments promise the same meaning, but the code paths differ. Whether they agree on every input depends on how the accessors treat big unsigned integers and mixed kinds, and I would rather not depend on that. Two copies will also drift.

I'll move one definition into a small shared header under tool and have both files call it. I'll keep the kind-switch form because it names big unsigned values explicitly and sends dates, data, arrays and dictionaries to false without relying on accessor order. Tests should cover a null pointer, true and false booleans, zero, negative and big-unsigned integers, 0.0 and a nonzero real, "YES", "0" and an empty string, and a date, data, array or dictionary, which must all read false. Other files may hold similar helpers and still need a look.